The code in the atomic-file helpers and their neighbours is wrapped at roughly 80 columns. That leaves short signatures, error wraps and lambdas split across three or four lines. The rest of the codebase is moving to a wider limit of about 100 columns, so these files now look inconsistent, and small edits produce noisy reflows. I want these files reformatted to the wider limit, with declarations and definitions matching each other. Behaviour, error messages, defaults and signatures must stay exactly as they are. A reviewer should see nothing but whitespace movement.

Right now the atomic-file implementation breaks lines early. Both `Write` overloads spread their parameter lists over two lines, and `RemoveStaleTemporaryFiles` puts its parameters on their own lines after the opening parenthesis. The NUL-byte guard in `Write` wraps "create destination directory" and the inner `base::Error` across three lines. The hex-digit lambda in `IsTemporaryFileName` sits on three lines, and the `Lstat` result in `IsStaleTemporaryFile` is split after the `=`. None of this is wrong. It is just the output of an older column limit, and it no longer matches how the project is being formatted.

The need is purely stylistic. I'll rewrap to about 100 columns, packing parameters onto the first line where they fit and aligning continuations under the opening parenthesis. I could hand-tune only the worst spots, but that would leave the file half in one style. Running the formatter with the new limit over the whole file, and over the header and the other touched files, keeps everything consistent and makes later edits quiet. The header declarations need the same treatment so that each prototype reads like its definition. The default argument of `RemoveStaleTemporaryFiles`, `{platform::kStagedFilePrefix}`, is the longest line. The formatter will break inside the brace list, and that is acceptable as long as the default itself is unchanged.

The edge case to watch is anything that could change meaning under a reflow. String literals must not be split or merged. "invalid argument: path contains a NUL byte" and "create destination directory" have to stay byte-for-byte identical, because callers and tests probably match on them. The `std::move(st).error()` wrap in `Write` has to keep its order. The lambda body in `IsTemporaryFileName` must keep the same character ranges, '0'–'9' and 'a'–'f'. The `IsStaleTemporaryFile` comparison against `kStaleTemporaryAge`, using the later of `modified` and `changed`, must stay as it is. Comment blocks in the header should not be reflowed into different wording.

For verification, the existing tests should pass untouched, since no logic moves. A whitespace-insensitive comparison of old and new should come out empty. The build should produce the same behaviour for `Write`, `IsTemporaryFileName`, `IsStaleTemporaryFile` and `RemoveStaleTemporaryFiles`. If the project has a format check in CI, it should now pass on these files with the new column setting. The formatter config probably needs its limit raised in the same change so that the check agrees; that still needs a look.